The test engine builds itself by hand: it attaches an evaluator and a move generator and sets depth 2, copying what the game does. Now that the game's opponent sets up its engine in one shared place, the test engine should be set up the same way. Otherwise tests can quietly drift from the engine the game actually plays.

Right now TestEngine's default constructor copies the game's setup in three steps: AttachEvaluator with a new Eveluation, AttachGenerator with a new MoveGenerator, and SetDepth(2). The seeded constructor delegates to it, then calls srand and DrawKeys. The benchmark's BenchEngine no longer repeats those three lines: it is handed to a ZQ::Opponent. If the game's wiring changes, for example a different depth or an extra setting, this copy keeps testing an engine the game no longer uses.

I'll have the constructor call ZQ::Opponent::Wire(this, new MoveGenerator, new Eveluation) and include the opponent header. Keeping TestEngine a subclass still gives tests access to the keys. The seeded constructor still delegates, so seeding stays after the wiring. The header comment should describe the engine as wired like the game's opponent, not "depth-2 as the game sets it up". I still need to check that Wire takes ownership of both objects the way the Attach calls did, and that it sets depth 2. A test should pin down that two engines built from the same seed choose the same move.